The test helpers for reading the job list and for starting HTTPS test servers are spread around or duplicated: one print-stage test keeps its own locked list walk, and another test carries its own engine and printer setup. Pull this scaffolding into one shared place, so the stage and report tests read jobs, and start TLS servers, in a single way.

Today this result-report test includes "joblist.h" and reads jobs through vstest::ListJobs(). The print-stage test has its own ListJobs that takes g_BatPrnListLock and copies each node's data. The load-test fixture does its own dlopen of the report engine, registers the engine, adds printers and sets the polling retries. HttpTestServer is built from a TestCa pointer, so the server has to reach into the CA itself to get a certificate. I'm moving job listing into a shared run kit under the vtprun namespace, included as "runkit.h". The HTTPS server will instead take a server identity from ca.IssueServer(), which keeps the CA and the server apart.

In this file I swap the include, point Jobs() at vtprun::ListJobs(), and build the TLS server from ca.IssueServer(). Every other caller of vstest::ListJobs and of the HttpTestServer(&ca) constructor has to move with it. Probably joblist.h can go once nothing uses it, but that needs a check. I expect no change in behaviour: PrintServerNeverLeavesHttps should still pass with the CA file trusted through VS_PLAT_CA_FILE. The list read must still hold the list lock, because a stage thread may be writing while the test reads.